The ClampEndRule test fixture sets up its own first-configuration analysis run and report sink by hand. It copies the same steps and members that other rule tests probably repeat: reset, first-message flag, record attach, run status, live check, initialize and prepare. Any change to how such a run starts then has to be made in several places. The fixture should get this setup from a shared place and keep only its clamp-specific inputs.

Today ClampEndRule::SetUp does everything itself. It resets run_ and calls ResetFirstMessageFlag. It attaches the FirstConfigRecords to the AnalysisThreadParams block and sets runStatus to 1. It builds an AnalysisRun and asserts that it is kLive, takes its Context, and asserts that InitializeAnalysis and PrepareStepEngine each return 1. The fixture also owns the RecordingSink, the ScopedReportSink, rec_, block_, run_ and ctx_. That is boilerplate, and other first-config tests probably duplicate it. I'll have the fixture derive from a shared test_support::FirstConfigRun and include its header. SetUp will call the base SetUp and then Start() wrapped in ASSERT_NO_FATAL_FAILURE. A fatal ASSERT inside a helper only returns from that helper, so without the wrapper SetUp would go on to write through ctx_ after a failed start.

The fixture keeps only the clamp-specific inputs: topology 9, kBulk, kOutput and kChoke. I still need to check that the base class exposes ctx_ as a protected member under that name. I also need to check that it keeps the same sink and records lifetimes, with the sink outliving the run, and that Start() performs every check the old SetUp made. The existing ClampEndRule tests are the check: they should pass unchanged. That shows the shared setup gives the same live, initialized context as before.